A report exported to PDF is first rendered whole into a preview document, and only then written out. For long reports this means every page is held in memory before the file appears. The engine's own file output should write PDF as well. It should use far less memory, fail early on a path it cannot write, and match the printed preview's text.

Today renderToFile takes only Document, Html and Text, and any other format fails with "Unknown output format". The PDF path, probably in the file-output helper as well, renders into a full PreviewDocument and then calls writePdf on it. That keeps every page's items alive at once. I can't stream pages straight out, because the "Page n of m" footers need the total, which is known only at the end. So I add a private renderPdf that opens a PDF stream first, so an unwritable path fails before any page is made. It keeps each finished page packed in a page store while rendering. Once run returns, it unpacks the pages one at a time into a one-page document, drops each from the store, fills in the page total and adds the page to the stream. renderToFile sends Pdf there before its format check.

The header comment on OutputFormat and the one on renderToFile must now list Pdf as one of renderToFile's formats. The caller that renders into a PreviewDocument and then calls writePdf can switch to renderToFile. Tests should pin down three things: packed pages come back byte-identical, including odd clips and empty items. A multi-page PDF's text equals the printed preview's, "Page 2 of n" included. A bad directory fails with the path in the error.